In the suction game, a child often clicks again straight after dropping a plate in the right place, while the praise is still playing. Today that click is probably acted on before the dropped plate is judged. If the click stops the game, starts a new one from the summary, or moves on with "dalej", the right plate may then go uncounted, and the summary and saved score come out wrong. A click given while a plate is dropped should wait until the plate is judged, so the plate always counts as correct. This needs an end-to-end test from the menu.

The menu-driven suction tests already learn the deal with a first run. That run opens the game, plays the opening, presses Stop, leaves the summary and escapes. Both existing tests build that script inline, and the second builds it from its own `stop` and `leave` strings. A third test needs the same first run. Before adding it, I am moving the first run into a small helper, `Probe`, that takes the script builder and the `ran` flag and returns the summaries. Both existing tests then call it. In the second test, `stop` and `leave` stay because its later scripts still use them. Its probe now builds the same script from its own pieces rather than from those variables.

The behaviour I want pinned down is timing. Dropping a plate starts a judgement: praise, and then the count. A button press or summary action arriving in that window must not take effect until the plate has been judged. Otherwise a right plate can be lost from `correct`. The input handling probably lives in the game form, which is being moved onto a shared play-area base. I still need to look at how its timer and buttons queue or drop input during the praise. The fix belongs there, and it should not change how the tests read the summary.

For the test, I take the first board of the probed deal and place plate 0 correctly with `s.Place(d, {0})`. The next input follows with nothing waited for in between, as a child's quick click would. I try three follow-ups. The first is Stop and then leave. The second is Stop, then the summary's "start again", the opening, Stop and leave. The third is "dalej", the opening, Stop and leave. Each runs from a fresh start with the same prefix. For each run I check the first summary: exactly one correct, 14 wrong and 4 unplaced on the first board. Those expectations match the counts the earlier test gets when the game is stopped, except that test also has one wrong plate of its own. Checking only the first summary keeps the test about the plate's judgement and not about the later game.

There are some edge cases. The "start again" and "dalej" paths both leave the first game, so the first summary must still include the plate. If the deferred click were dropped instead of waiting, the run might not reach the summary at all. `ASSERT_FALSE(shown.empty())` catches that before the counts are read.

The test skips when there is no generated data tree, exactly like its siblings. `ran` is reused across the loop, and once the probe has run it only needs to stay true. I do not re-check the probe's size in the new test because the existing tests already assert it. I might still add the assertion, since indexing `probe[0]` on an empty result would be worse than a clear failure.